The application writes the engines' exchange files (qvsys.web, .siw, .pos, .STM, .bel, .int, .slu and the others) with hand-built line writers. The engines read those same files with their own separate code. The two sides can drift apart in layout. The layout of each file should be defined once and shared by the application and the engines, so that what the application writes is by construction what the engines read. It should also be possible to test each file by writing it and reading it back.

At present the header declares stream writers such as zapisz_web, and the implementation builds each line itself. It uses write_line with labels like "WSKw" plus the slot index, a maska helper that formats a single-precision value from its own digits, and is_one_of over hard-coded section codes ("wrur", "w4kw", "w4ru", "w2ds", "w3ds") to decide how many whole-number lines qvsys.web gets. On the engine side, zelmor reads the same files positionally through first_lines, real_ln, byte and skip_lines. Nothing ties the two together, so each file's layout lives in two places.

My plan is to let each file be a record type in exchange/ that owns its layout, writer and reader. Here I declare one rekord_* function per file, mapping QV11 to that record: SectionFile, ForcesFile, NetSectionFile, StabilityFile, LateralBucklingFile, InteractionFile and BucklingFile. Zapisz_* then writes the record's bytes under the shared file name. I considered keeping the stream writers and only adding readers, but that leaves the duplication in place. Codes the state keeps as Single are a trap: the moving-force flag, the force side, the hole codes and the LTB codes. Their masks rounded them, so the conversion must round to the nearest whole number with halves away from zero, and I return 0 for non-finite or huge values. The branch line count should come from the section-type table's galaz slot rather than a string list, with 5 when there is none.

Zelmor and probably the other engines need to switch to Input<record> readers. The tests should round-trip every file with both a decimal point and a decimal comma. For SectionFile they should cover rolled, welded, branched and cross-of-tees cases, including slots 15 and 16 and a zero in a labelled line.